Console input from scripts is too bare. `ask` only prints its prompt and reads a raw line. It keeps no session history on a terminal and has no Tab completion. Scripts cannot set the console window's title. Malformed UTF-8 typed by a user can reach and break the console. The console should offer history and completion on a terminal, let scripts set the window title, and accept any typed bytes.

Today this header exposes only the `ask` row. That routine writes the formed prompt itself, reads a line through `terminal::read_line`, and strips a trailing '\r'. The bytes go into a string unchecked. I want the language side to drive the richer behaviour instead. A `read-line*` routine takes the question and a history block. On a terminal it hands both to the editor, resyncing the history only when the block's length changes. Off a terminal it keeps writing the question as output. A `console-title*` routine sets the window title. If the platform refuses, it prints the message and ends the process with status 0. The table comment has to name these rows.

Invalid input is the edge case that matters most. I expose `valid_utf8` publicly so other callers can probably reuse it. It replaces every byte outside a well-formed sequence with U+FFFD: that covers overlong forms, surrogates, anything above U+10FFFF, and lone continuation bytes. Completion needs the language-level completer, so `install_completer` is called once the boot program has run.

Tests should pin `valid_utf8` on each of those malformed cases and confirm that well-formed text passes unchanged. They should also check the non-terminal path: the prompt comes out as output, and end of input gives none.